The statement component keeps its own statement handle, its own input and output descriptor areas, and its own prepare, describe, execute and fetch calls. The statement core already does the same job for simpler owners. The two copies drift apart and both have to be kept right. The statement component should run its server calls through the core instead. It still needs to use its own status vector and row binding, and its handle still has to go to and come back from the connection's handle cache. Nothing visible to users of the statement should change, including InDa, OutDa, InCnt, OutCnt and PstHandle.

Today the core owns a session pointer that is set only in its constructor, a handle, two descriptor areas and their buffers, and cursor state. Prepare allocates, prepares into an output area of one variable, re-describes into a larger area when sqld exceeds sqln, then does the same for the bind side, building each area fresh through a local helper that never goes below one variable. Everything reports into the core's own FStatus. The statement component duplicates this with FstHandle, FInDa, FOutDa, FInCnt and FOutCnt. It calls isc_dsql_prepare and the others against the session directly, with its own status arrays, so that errors go through its own HandleException path.

The core cannot simply be embedded as a member because it requires a session at construction. The statement only knows its session once a connection is attached, and that session can change later. So I will give the core a default constructor with a null session and a setter. I will also give it a const Handle() accessor, since HasHandle and other const members on the statement will read the handle through it.

The statement cannot use the core's Prepare as a whole. Prepare writes into FStatus, binds the core's own buffers and tracks the cursor. The statement binds its own rows and wants the status in its own vector. So I will expose the single steps as thin calls: PrepareText, DescribeOut, DescribeIn, ExecuteWith, Execute2With, FetchWith, CloseWith, NameCursor and Info. Each takes the caller's status pointer and keeps no cursor state. The core's own Prepare is then rewritten on top of the same steps, so the two paths cannot diverge. The alternative of adding status and binding options to Prepare would tangle both owners into one routine.

The areas need care. The statement sizes the output area to the column count it expects before preparing and grows it on demand. EnsureOut therefore keeps an existing larger area and resets sqln to its full capacity, so the client may describe into all of it. The input side is different. When the area is big enough it keeps the block, but it sets sqln to exactly N, so a bind description covers only the parameters asked for. Both clamp to at least one variable, which preserves the old guarantee that a statement without columns still hands the client a valid area. I track capacities separately in FOutCap and FInCap, since sqln no longer equals the allocation on the input side. OutCapacity and InCapacity report 0 when there is no area, which is what InCnt and OutCnt should return after the areas are freed. FreeAreas drops both, and Prepare calls it first so each core-driven prepare starts clean, as the old code effectively did by reassigning.

On the statement side, every FstHandle use becomes FCore.Handle(), including the freed-handle sentinel checks, the cache allocate and deallocate, and the fallback drop through the handle's own Free. SysAllocate and API_PrepareText must call SetSession before any core call that reaches the server, because the session may have changed since the last allocation. The statement's area accessors forward to the core. An Unpreparing accessor is added as well, which is probably needed by code elsewhere that reacts during unprepare.

Tests should cover several cases. Preparing a statement with more columns than the initial area must trigger a redescribe and leave OutCapacity equal to sqld. A later prepare with fewer columns on the statement path must keep the larger output block while restoring sqln to the full capacity. Two bind descriptions with a smaller then a larger N must show the input block reused but sqln equal to the requested N. Statements with no columns or parameters must still get areas of one variable. Counts must read 0 after FreeAreas. Finally, deallocation must still return the handle to the connection cache and leave the sentinel, which the destructor then releases without freeing.